The main window's image buttons are hard to use from the keyboard. Most of their pictures have no focus state, so when Tab lands on a command button or a small title button nothing shows where the focus is. Pressing Enter on a focused button also does nothing, although users expect Enter to run it the way Space does. Focused buttons should show a clear dotted focus ring that stays visible on any picture, and Enter (including the keypad Enter) should activate them. The form's other keyboard work is being done at the same time.

At present `paintEvent` draws a focus marker only when `m_focusInset` is above zero, and that value comes only from `SetBitmapImages`. The marker is a single `Qt::DotLine` in the palette's button-text colour, inset by `m_focusInset`. Buttons set up from bitmap sets without a focus inset therefore show nothing at all when focused. Keys go straight to `QAbstractButton::keyPressEvent`, which as far as I know acts on Space but not on Return or Enter, so Enter on a focused image button is ignored.

I don't want to reuse `m_focusInset` for this. It is tied to the `SetBitmapImages` path and typed `short`, and changing it would alter buttons that already define their own inset. I'll add a separate setting, `SetFocusRing(int inset)`, stored in `m_focusRing`, and keep `m_focusInset` in charge whenever it is nonzero. A negative inset clamps to 0, meaning no ring, and the setter calls `update()` so a change shows at once. The dialog will then give the command buttons a ring 2 pixels in and the title buttons 1 pixel in, inside their borders.

One colour is a poor choice for the ring itself, because button-text dots vanish on dark art. I'll put the drawing in a helper, `DrawFocusRect`. It draws a solid white one-pixel rectangle and then a black dash pattern of 1,1 over it, which gives alternating dark and light dots like the system focus rectangle. The helper takes the rectangle already inset on all four sides and draws it shrunk by one pixel on the right and bottom, which matches the old rectangle's pixel extent. It returns early when the rectangle is under 2 pixels in width or height, so a large inset on a tiny button draws nothing instead of a stray mark. The disabled and focused checks stay as they are.

For Enter, I'll override `keyPressEvent`. I accept the event and call `animateClick()` only for Return or Enter with no modifiers other than `KeypadModifier`, and only when the event is not an auto-repeat. `animateClick()` shows the pressed state and then emits `clicked`, just as Space does. Holding Enter down won't fire the command over and over, and Shift+Enter or Ctrl+Enter still fall through to the base class and stay free for shortcuts. The header needs the override, the member and the setter declared, and `<QKeyEvent>` has to be included here.

A test should check several things. Enter and keypad Enter on a focused, enabled button emit `clicked` exactly once. An auto-repeated Enter and a modified Enter do not. Space still works. It should also pin down that a focused button with only a focus ring paints the ring, that a focus inset from `SetBitmapImages` takes precedence over it, that a negative ring inset gives no ring, and that a disabled button shows no ring.